The app-start list window's CSV export chooser and its Print, Print Preview and Print Setup dialogs are opened in a way the window checks cannot find or judge. The export chooser is the platform's static save dialog. It is not fitted like the project's other file choosers, and it has no stable name. The three print dialogs are also unnamed. These dialogs need stable names and the same fitting as the project's other file choosers, so that automated runs can find each one and check that it fits and speaks the run's language.

Today choose_csv_file calls QFileDialog::getSaveFileName with the start path and a CSV filter, and returns the chosen path or nullopt when the result is empty. That static call may use the native dialog. It never passes through plcresources::fit_file_dialog, which forces the non-native dialog and sizes its parts, and it leaves no object to name. The print actions build QPrintDialog and QPrintPreviewDialog on the stack without names. Print Setup builds a temporary QPageSetupDialog and calls exec on it directly, so there is no moment to set anything on it.

I'll build a QFileDialog myself with the same caption, start path and filter, and name it "ExportAs". I'll set AcceptSave and AnyFile so it keeps behaving as a save chooser, then run fit_file_dialog before exec. It returns nullopt when the dialog isn't accepted or selectedFiles is empty, and otherwise the first selected file. The print dialogs get the names "Print", "PrintPreview" and "PageSetup", and Print Setup becomes a named local so I can set its name before exec. Wrapping the static call can't work, because the static helpers never hand back the dialog.

A few other pieces go with this. Once these dialogs are visible to the checks, the empty-label check has to excuse the toolkit's own dialogs, and the language check has to look for Japanese text anywhere in them, action texts included. The toolkit language has to be set when prompts start, so these dialogs actually appear in Japanese. Test runs also need a private XDG_CONFIG_HOME so saved dialog sizes don't leak between runs. A test should open each of the four dialogs by name and confirm that the export chooser returns the typed path on accept and nullopt on cancel.